The chat window tests reach the chat window manager, the AI manager and the conversation store through process-wide shared instances. Those objects outlive each test case, so one case can leak state into the next. To stop that, every case has to scrub them by hand: clear answers, close windows, empty the store. The aim is for each test case to start from fresh objects, made the way a new process makes them and torn down with the case. No test should depend on what an earlier one left behind, and no test should need a manual reset in the middle.

Today the chat window view tests call ChatWindowManager::shared(), AIManager::shared() and ConversationManager::shared() directly. Where a single test loops over cases, as in the Ctrl+W/Escape check, or needs a clean slate partway through, as in the save panel test, it calls resetSharedState() so the singletons look fresh again. That helper has to know every piece of state those managers carry: responses, messages, the current screenshot, the current conversation, sidebar expansion, open windows. Anything it forgets leaks into the next iteration or the next case. The screenshot manager tests show how fragile this gets. Their SetUp and TearDown hand-reset the AI manager, close the overlay, end the current conversation, cancel the selection, stop a pending timer and delete every saved conversation, only so the next case starts as a new process would.

The root cause is that these managers are singletons shared across the test process. The fix is to give each case its own set of objects and have the tests reach them through caseObjects(), from app/CaseObjects.h. That accessor returns the chat window manager, AI manager, conversation manager and screenshot manager that belong to the current case. Resetting then means throwing the objects away and building new ones, not remembering every field to clear. I will swap the mid-test resetSharedState() for startOver(), which probably replaces the case's objects with a new set. How startOver() works, and how it fits with the fixture's own teardown, still needs a look in ChatFixture.

One alternative is to keep the singletons and make the reset helper more thorough. That keeps the same weakness: a new field on any manager silently escapes the reset. Another is to pass managers into each test through fixture members. That works for plain fixture code, but lambdas such as the whenShown callback that closes the chat window need a way to reach the manager without capturing, and a free accessor handles that cleanly. Setting AI responses also moves behind an ExchangeSeed helper in the other tests. That suggests setResponses should no longer be called straight on the manager in test code, though this file only reads responses.

Edge cases need care. The Ctrl+W/Escape loop opens a window in each iteration and checks isOpen() against the expected close, so startOver() must fully discard the previous window before the next open(). In the save panel test, "without a chat window the panel stands on its own" depends on startOver() leaving no chat window behind, so that presentSavePanel gets a null dialog parent. Tests that hold a ConversationManager reference (store) across a whole case are fine, because caseObjects() stays stable within a case until startOver() is called. In TheFileDialogGoesWithTheChatWindowUnanswered the lambda calls caseObjects() when it fires, not when it is created, so it reaches whatever objects are current at that moment.

Beyond this file, the chat window manager tests, the overlay tests and the screenshot manager tests all move to caseObjects() the same way. The screenshot manager fixture drops its long SetUp/TearDown cleanup, keeps only the log clear, and takes its manager from caseObjects().screenshotManager(). ChatFixture itself probably needs startOver() and per-case construction. Any production code that still reaches for the shared() accessors from these paths needs checking, because the tests would then observe a different object than the one the code uses.

The existing assertions should keep their meaning. A second send while an answer is pending is refused. Clear empties messages, responses and the current conversation but keeps the screenshot. Closing the window via Escape or Ctrl+W works only when no capture holds the keys. Counts of saved conversations start from what the case itself saved. The loop test passing on every iteration, and the standalone save panel getting a null parent after startOver(), are what show that the objects really are fresh.